Several search forms and panels each build their own date boxes. This one hard-codes the "dd/MM/yyyy" display format instead of following the regional date setting the others use. Every date box should be built the same way, with the same format, calendar popup and starting date, so that the forms stay consistent and a format change is made in one place.

This form has a local helper, caixaDeData, that creates a QDateEdit with an object name, the literal format "dd/MM/yyyy", a calendar popup, today's date from Clock, and the box disabled. The boleto and service searches and the boleto panel carry near copies that drift apart. They use Regional::kDateFormat rather than a literal. The service copy does not disable the box, and the panel copy does not set today's date. I will move the shared part into a makeDateEdit next to makeButton and makeCombo in the controls file, and delete the local copies.

The shared helper should not disable the box, because the event-term dates and the boleto panel dates stay enabled. So the disabling belongs to each caller. Here data1 and data2 each get setEnabled(false) right after they are created, as the service search already does. The format here becomes Regional::kDateFormat, which is probably the same "dd/MM/yyyy", but I still need to check that. A test should pin down that data1 and data2 start disabled, show the regional format, open a calendar popup and start at Clock's today.